The output-settings window only offers text-file encoding. Users cannot set JPEG/JNG/MNG/JPEG2000 output quality, progressive encoding, or inserting an image as a PSD layer. They also cannot set how images are resized: the landscape/portrait distinction, whether to enlarge smaller originals or shrink larger ones, and the resize method. The window needs an image-output group and an image-resizing group, with German and English captions. The image writers need to read the current settings from it.

Today Teinstausgabe holds only the text-encoding group: GroupBox2, its labels, the nine radio buttons, and OK. Nothing in the window carries image-writer options or resize rules, so save code has no place to read them. I add the image-output controls before GroupBox2: GroupBox1, Label1, the out_quality combo box, ScrollBar1, progressivaktiv and psdlayers. After the encoding buttons I add GroupBox3 with three resize checkboxes, Label2 and the act_sizemethode combo. I declare them in the same order as the constructor's initializer list, because the reference members are initialised in declaration order. The quality combo and the scroll bar must stay in step. The scroll bar's range is 1 to 100 and it starts at 90, so it is the trustworthy source. AusgabeWerteSetzen therefore reads the quality from the bar and not from free text in the combo, and returns an ImageWriteOptions.

The resize method names differ between the languages. A German "Bikubisch" or "Nächster Nachbar" must become "Bicubic" or "Nearest" when the language switches; "Bilinear" is the same in both. I declare TranslateResizeMethod(text, german) so Sprache can rework the combo's text in place rather than losing the selection. The captions table, the Qt view's new groups and the main form's extra controls have to change too. Tests should check the following:
- Both translation directions, with Bilinear left alone.
- The option values, including the quality at both ends of the range.
- The defaults: 90, with the checkboxes checked.
- That typing a quality in the combo moves the bar.